The profile reader holds whatever a peer sends. Unfinished lines are carried without limit, and the profile's graph and headers can keep growing as more text or more merged samples arrive. The agent reads profiles from probes over a stream, so one misbehaving or hostile stream can make it hold arbitrary amounts of memory. We want a reader of a peer's stream to be boundable in two ways: a longest line and a most memory for the profile's graph and headers, with every sample merged into it counted. Past either bound, reading should fail with a clear out-of-range error saying which bound was crossed. Without bounds, behaviour stays as it is.

Today the Unmarshaller feeds bytes to its line splitter and parses each line. The splitter gathers a line that spans pieces in a carry string with no cap. headerLine calls insert_or_assign on the profile's Header map and returns OK. callLine merges into the graph and returns OK. Nothing counts what the profile holds, so the reader keeps taking input for as long as the peer keeps sending it.

I'll give the Unmarshaller a Bounds with a line limit and a memory limit, where 0 means no bound, and set them through SetBounds. The line bound belongs in the splitter. There it can fail before carrying more than the bound, because it checks carried plus the new segment against the max as soon as it finds a newline. The splitter returns that failure itself, not through the line callback, so failed_ is never set. Write therefore has to record it with fail() when failed_ is still OK, or a later write would go on reading. I also want the splitter to release an oversized carry once its line is handed over, so one long line does not pin its buffer.

For memory I could count bytes of input, but a bound on input is not a bound on what is held. The profile may already contain earlier samples, and the requirement is that those count too. Footprint is therefore the graph's own footprint plus a header estimate: a rough per-entry node overhead plus key and value sizes. The map cannot report its own size, so I keep a running headerBytes_ and update it only when a memory bound is set. SetBounds recomputes it from the existing headers, so a second Unmarshaller on an already-large profile fails on the first line it reads. That is the later-sample case. A check named grown() runs after each header line and each call line. It compares Footprint against the bound and records the failure with fail().

When a header is replaced, the count changes by the value-size difference. A new key costs a full entry. I clamp the old size by headerBytes_ with std::min so the subtraction cannot wrap. For that I switch from insert_or_assign to try_emplace, so I know whether the key was added and still have the old value when I need it. The error messages should read well in logs, so sizes print as whole MiB when they are exact multiples, and otherwise as bytes. The aggregator that uses this also has to cope with streams stalled on unfinished lines, and needs a way to report them. That probably sits alongside this work.

Tests should cover a line exactly at the bound passing and one byte over failing. The over-bound line should fail both mid-stream and as an unterminated last line, and also as a header line. Large call bodies and many headers should each fail at the memory bound. All of this should hold for every piece size, from 1 byte to the whole text. The same texts should read cleanly without bounds. After a failure the footprint should stay within a block or so of the bound, and a second reader on a grown profile should fail straight away.